The format window and the time-setup window each carry their own copy of the "centre on screen the first time it's shown" code. They should share one implementation so every top-level card window centres the same way and a future fix only has to be made once.

Today both VXLFormatWindowController::showEvent and VXLTimeSetupController::showEvent call QWidget::showEvent and then run identical logic. If m_centred is set or the window has a parentWidget, they return. Otherwise they set m_centred, take the available geometry of the widget's QScreen, and move the window to that area's top-left plus half the leftover width and height. The block is copied word for word, which is why each file includes QScreen. I want a single free helper, centreCardWindowOnce(QWidget*, bool&), that takes the caller's flag by reference. That keeps the "only once" state in each controller's existing m_centred member and avoids a base class or event filter that would change how these windows are built.

The helper must keep the exact early-return order. Parented windows stay put. The flag is set before the screen lookup, so a null screen still means no later retry. Both files drop their QScreen include. They probably need a shared header that declares the helper, and that still needs checking, as do any other card windows that might hold the same copy. A test should show an unparented window, check it ends up centred in the available geometry, then hide, move and show it again and check it is not re-centred. It should also check that a parented window is never moved.